The comment above highlight() repeats the sprite's layout as hard-coded numbers: the offset from the square's corner, the pixel ranges on the square, and the centre. The code already gets these from geometry constants, so the comment can drift out of step with them. It should describe the frame in terms of those constants instead.

highlight() takes its frame position from the geometry namespace, using kHighlightCx and kHighlightCy to compute left and top for a 17-pixel frame. The comment above it still gives literal values: a 6-right, 5-below offset, pixel ranges x 0..22 and y 0..23, and a centre of (8.5, 9.5). Those values duplicate what the constants hold. If anyone changes the geometry, the comment will quietly go wrong while the code keeps working.

I'll rewrite the comment to point at kHighlightRight, kHighlightBottom, kHighlightCx and kHighlightCy rather than repeating their values. The constant size = 17 sits right next to the comment, so keeping "17 x 17" there is fine. The description of the gold brackets stays. The code does not change, so there is nothing for a test to pin down. Before settling on the wording, I still need to check that kHighlightRight and kHighlightBottom exist in geometry under those names.